Several step and run-loop helpers in the time loop still take the whole ModelState. These are the clock advance, the water-level and tidal-current steps, and the progress line and its end. From the signature alone you cannot tell which parts of the state each one reads or writes. Other modules are already moving their helpers to take only the state groups they touch, such as step, input, run, waves, transport and series. These callers should do the same. The aim is that a helper's dependencies are visible and checkable where it is called. The run's behaviour must not change.

Right now physics_of_step hands the full ModelState to advance_clock, water_level_step and tidal_current_step. run_time_loop does the same for show_progress and end_progress. For the three step helpers, the only record of what each one touches is the trailing "r: … | w: …" comments, and the compiler does not check those. The start-up code and the wave time-step check have already been narrowed: check_wave_timestep now takes StepState, RunState and WaveState, and read_water_levels and read_tidal_currents take their specific groups. The step-time counterparts here still lag behind.

My plan is to change each of these helpers' signatures to the sub-states they use. Each call site then passes m.step(), m.input(), m.run(), m.wave_input(), m.transport(), m.series() or m.cfg as needed. advance_clock takes step and input. water_level_step takes input, run, wave_input, transport and series. tidal_current_step also needs cfg, probably for KTIDE or a similar setting. show_progress takes input and run, and end_progress needs only run. I am keeping the accessor-per-group style already used in start_up instead of adding a bundled struct. A bundle would hide the dependencies again, and that defeats the point.

The argument lists for the water-level and tidal calls get long, so I'll move the r/w comments onto their own continuation lines to keep them aligned. The definitions of these functions and their declarations in headers must change along with the callers. Any other caller, such as tests or the restart path, still needs a look. Inside the helpers every m.X becomes a read through the right group. I need to make sure each field really lives in the group I pass. NSTWL and WL may sit in input or series, and the clock fields may split between step and input. Passing the wrong group would only fail to compile, not misbehave.

The remaining risk is a field that is mutable but reached through a const group, or a write that now lands on a copy. All groups must pass by reference. A test should run a full case with water levels and tidal currents and compare its output with the current results. That covers the clock dates, WLCUR and UTIDE per step, the transmission requests on level changes, and the progress output.